Every connection that needs a key passphrase, a password or an interactive answer makes the user type the secret again, even on a machine with a working system keychain. After entering a secret, the user should be offered the choice to remember it in the keychain, with no as the default. A remembered secret should then be used without asking. If it has become wrong, the user should be asked once more instead of the connection failing or looping. Declining to remember must leave the keychain as it is.

Right now every prompt request from a session goes straight to the delegate's presenter. If there is no presenter, it is answered with nothing. No part of that path looks at a keychain, so a passphrase-protected key makes the CLI print "Enter passphrase" on every connect. I want a layer between the session and the presenter that owns a Keychain and decides, per request, whether to answer from stored data or ask the user. The delegate wiring can simply hand the session's prompt callback to that layer, and the layer falls back to the old presenter lambda. Permission prompts are not secrets and should never get the remember question. So the offer text only exists for password, public-key and interactive prompts, worded to match each one, for example "Remember the passphrase in keychain".

The tricky part is a stored secret that no longer works. ssh will ask the same question again after a wrong passphrase. The layer should treat a repeat of a request it already answered from the keychain as proof the entry is wrong, and then ask the user. It should not keep resending the stale value.

The integration test should cover the whole cycle against the passphrase-protected key: answer with the passphrase plus "y" and check that the "[y/N]" question appears; reconnect with no input and check that "Enter passphrase" never shows; then plant "outdated" for the same keychain item and connect answering "n". That last connect must prompt exactly once and leave "outdated" stored. The test environment probably needs a private keychain backend so runs don't touch a real one. That still needs a look.